Changing the interface language in the simulated app only takes effect after a manual restart. The app has no record of which language the running instance started with. Users should be able to restart into their new language, and that restart should actually work when running under the simulator.

In the simulator's main, the program installs the translator, then builds the delegate and the menu bar label. AppLanguage::current() reads the stored choice every time it is called, so once apply() writes a new value, nothing remembers the language this process started in. A relaunch reaches the program through a shell that runs /usr/bin/open on the bundle. Until setOpenableApplication is called, the simulated Processes only records shells and starts no real program. So in the simulator, a relaunch would quit and never come back.

In main, right after install(), I'll register the bundle's main path with sim::Processes as openable and point it at QCoreApplication::applicationFilePath(). That makes opening the bundle start this same binary. Next, once the translator is installed, I'll call AppLanguage::launched(). Its function-local static then captures the choice as it stood at launch, before anyone can change it. A test should check that launched() keeps returning the startup value after apply() stores a new choice. It should also check that a relaunch in the simulator really starts the executable.